Every scene lookup for a node source goes through the manager's map of source-to-record. This costs a hash lookup on each change notification and a separate heap allocation per record. That matters with many sources. Records should be reachable directly from their source and be cheaper to hold, with the same connect/disconnect behaviour.

Right now nodeData(source) asks the source for its sceneManager and then looks the source up in the manager's m_records map. Each NodeData is its own heap object, and each one carries a full child-node vector even though most sources add no children. The plan is for the source to keep a pointer to its record and for the manager to hand out records from fixed-size blocks, reusing freed ones. The lookup in this file then becomes source->sceneRecord(), with the detached record as the fallback. The record can no longer be built through a three-argument constructor, so the static detached instance is default-constructed.

Because m_dirty is shrinking to a uint8_t, mark casts explicitly when it ORs in aspects. The child list becomes a unique_ptr that is created lazily, so I add childNodes() to build it on first use. Callers that append to m_childNodes probably need to switch over to it, and that still needs a look. Tests should check three things. A disconnected source falls back to detached. A reconnected source gets a fresh record whose sequence tells it apart from the earlier connection. Queueing a record twice leaves it pending only once.